The solid packed volumes release test handles its attribute bookkeeping in two places: directories erase their name early and continue, files read and erase it later. I want each entry's expected kind looked up and cleared once, ahead of the directory check, with the test checking exactly what it checks today.

In the loop over raw.Entries, a directory erases its name from attributes and continues. A file reads attributes[e.Name] inside the FileAttr expectation and erases it afterwards. Both paths do the same bookkeeping, just at different points. I read the kind into a local, erase the name, and only then skip directories, so every entry does the bookkeeping the same way. Putting the lookup before the skip means directory names are still cleared, so the closing ADD_FAILURE loop only reports names that never appear in the release.

One detail: operator[] inserts an empty string for a name that is not listed. Before, that entry was erased after the FileAttr check; now it is erased before anything else runs. Either way the unlisted file is expected to have attribute 0x20 and leaves nothing behind. The checks stay as they are: Method must be 0x35 or 0x30, most files must be packed, readonly files expect 0x21, and every listed name must be found.